The catalogue conversion test builds each row's output record with its own private copy of the window's logic. One copy turns the parameter fields into a record when a file is added. Another writes the row's hidden columns 11 to 24. A third reads those columns back when a run builds its task. Because these are copies, the test can pass while the real application code behaves differently. The test should run the same record-building and column round-trip code the application uses, so that it checks real behaviour rather than a copy.

Today the test file holds three helpers in an anonymous namespace. FillOutputRecord maps a TParameterSet's Video_ fields onto a TOutputOptions. It sets the libx264 preset, skips "AUTO" audio codec and sample rate, maps target type and norm strings to enums, and leaves the bitrates alone when they hold the -1000 sentinel (or -2000 for audio). AddedRowColumns returns a map from column index to string for columns 11 to 21, with 22 to 24 empty. RecordFromColumns reads that map back into the record. Along the way it drops the video tag for libx264, treats "True" in column 22 as disable-video, and applies the same audio bitrate sentinel and "AUTO" checks. The test then calls all three in sequence before running the conversion.

The problem is that these helpers copy the application's logic rather than call it. If the window's version drifts, for example a new column, a changed sentinel, or different handling of the VideoTag/libx264 rule, this test still exercises the stale copy. It then reports a conversion as correct when the real path would build a different task. The fix is to move this logic into the presets code as shared functions, which I'll put in a presets/output_record.h header. Both the window and this test then call the same code.

I keep FillOutputRecord under the same name and signature, so the call site stays as it is. The two column helpers change shape. Instead of returning a std::map<int, std::string>, the shared writer fills a row-texts object, TRowTexts, that models the row's hidden column strings. I call it WriteAddedRowColumns. The reader becomes UpdateOutputRecordFromColumns, taking that row and the record. A map keyed by int only suited the test. A row type the window can also use keeps one representation in both places. The reader updates most fields only when their columns are non-empty, and that is why it is an "update" and not a fresh build.

The edge cases to keep exact are the ones the current helpers encode. "AUTO" suppresses the audio codec and sample rate. Bitrates of -1000 (and -2000 for audio) mean "leave the default". The video tag is cleared whenever the codec is libx264. Norm type falls back to ntAuto. Columns 22 to 24 are written empty on add, so after the round trip DisableVideo comes out false, TargetType is left as it was, and NormType becomes ntAuto. This asymmetry stays until I've checked that the shared code really does it. AudioVolume and FileName are not carried through the columns. The test sets FileName right after filling the record, so it survives the column pass only because the reader doesn't touch it.

Beyond this file, the new header and its source need to exist in the presets library and be linked into the test target. The window code should probably switch to these functions too, or the duplication just moves. I still need to check where the window currently builds and reads these columns. The test's includes gain presets/output_record.h. The enum names (ttVCD, ntPAL and the rest) and TOutputOptions must be reachable from that header.

The test should still check that after filling, writing the added row and reading it back, oo.FileName is non-empty. It should also check that the converted file has the streams ffprobe expects. Those checks now run against the shared code. A focused unit test of the column round trip would also pin down the libx264 tag rule and the sentinel handling directly.